Each Jacobi rotation in the SCF sweeps builds fresh temporary lists for the union of the two orbitals' AO indices and for both orbitals expanded on that union. With many candidate pairs, many sweeps and many iterations, this per-rotation allocation is avoidable overhead in a hot path. The sweeps should reuse working storage held for the whole run, keep each orbital's diagonal Fock element alongside the F c rows, and produce exactly the same rotations and energies as today.

Today `FockProducts` holds only the F c rows, one matrix for the occupied orbitals and one for the virtuals. `compute_fock_products` fills it once per SCF iteration, and `execute_jacobi_sweep` keeps it current as it rotates. Inside `rotate_on_union`, the `common`, `a` and `b` vectors are locals, so each rotation allocates them and reserves `no + nv` entries. The control flow is also awkward. When both sorted index lists are equal, the vectors are filled by assign, and the merge loop is then skipped only because `io` and `iv` start at `no` and `nv` whenever `common` is non-empty.

I plan to turn the struct into a broader run-level `JacobiWorkspace`. It will keep the two product matrices under clearer names, gain per-orbital diagonal Fock element vectors, and own the three scratch lists for a rotation. `rotate_on_union` will take the workspace and clear the lists instead of constructing them, so their capacity carries from one rotation to the next. An explicit else branch will replace the index trick, so the merge runs only when the lists differ.

I am not making the scratch lists thread-local statics: the run owns the workspace, and `run_varnex_scf` already creates and passes it, so this is the plainest fit. The `sorted_view` buffers remain per-call, so some allocation is left. Edge cases include identical lists, disjoint lists, and both lists empty, which must still return nothing. Where the diagonal vectors get filled and used still needs checking in `compute_fock_products` and the sweep. A test should pin down bitwise-identical rotations and final energies, with and without shared AO lists.